When a session is stopped from one of its own callback threads, that thread is detached but keeps running. The session can then be freed immediately while that thread still touches it. Sessions cleaned from their own thread should not be freed right away.

Right now session_stop walks v->threads and then ext_thread. Any thread whose id matches std::this_thread is detached, not joined, because a thread cannot join itself. Nothing records that this happened. Later, registry_cleaned only defers the free (it marks the entry cleaned with a timestamp) when L.mgr_run is set. Otherwise it falls through, probably to an immediate free. So a thread that called stop from its own callback can end up running on a freed orvavideo.

I'll add a plain bool, cleaned_from_own_thread, to orvavideo. I set it in both detach branches and test it alongside L.mgr_run in registry_cleaned. That routes these sessions into the same deferred-clean path the manager already uses, instead of adding a separate wait mechanism. A non-atomic bool is probably fine here, because the stopping thread sets it before it reaches registry_cleaned. I still need to confirm that call order. The deferred path must also get drained when mgr_run is false. A test should stop a session from inside its own callback with the manager not running, and check that the session is not freed while the callback is still returning.